While a walk in all-folders mode runs, the progress bar still costs a large share of the walk's time under Wine. Pacing already limits repaints, but every new position is still handed to the control, and even with its redraw off each one triggers invalidation and theme work. A paced bar should skip that cost for positions nobody will see, while the screen still ends on the last position given.

Today, when the bar is paced, `SetProgBarPos` turns redraw off with WM_SETREDRAW once a position arrives within `kPaintInterval` of the last paint. Every position still goes to the control through PBM_SETPOS, and `Flush` turns redraw back on and invalidates. So the control always holds the exact position. That is what the current test asserts after each call. But each PBM_SETPOS still runs a round of invalidation and theme queries under Wine, and a walk moves the bar three times per folder. Suppressing the paint is not enough. The control has to be spared the call.

Instead, I'll keep a held position in the object and return early while inside the interval. `Flush` then hands the pending value to the control and calls `UpdateWindow`. `held_` means "a position not yet given," and `ClearProgBar` must reset it so a stale pending value can't be flushed over a cleared bar. Outside the pace, or once the interval has passed, positions go straight through and `lastPaint_` is updated. The test can no longer check the control's position after every call. It should check the paint count against elapsed time, and check that a position of 2 set within 40 ms of the last one shows up as 50 once the pace ends. Setting 3 afterwards, a new value, should show painting resumes.